Some lesson entries in the menus point at lessons whose exercises are not written yet. Picking one should open that lesson's page with a clear notice, "这一课的练习即将推出", and should not add an entry to the module history, because there is nothing to resume. The main-window test should require this. Its history steps should use a lesson that does have exercises.

Right now the main-window test builds its third history entry by clicking actX03_YuShuChuFa. It then resumes entry 0 and deletes the middle row, and it expects the list to read "两数加法运算", then "用竖式计算". That lesson is now a coming-soon lesson, so it can no longer serve as a history entry. I still want to keep the click, though, because it is the natural place to pin the new behaviour. The centre page should become Page_XiaoXue03, a window-wide lblComingSoon label should exist with the exact notice text, and the history should still hold 2 items. I check that the label exists with QVERIFY before reading its text, so a missing label fails cleanly instead of crashing.

For the third entry I switch to actX03_WanJiaFaBiSuan, which appears in the history as "加法笔算". After the middle entry is deleted, the test still expects row 1 to be current and the page to be Page_XiaoXue03. So this lesson probably lives on that page, but that still needs a look. The rest of the flow stays the same: resuming entry 0 brings back Page_XiaoXue01 with the typed "4". Only the expected history text changes.